Converting batch scripts is slow when a script runs many commands. Every time a command name has to be checked for a matching batch file, the translator walks the current folder and every folder on PATH, testing for a plain program and for .bat and .cmd files. The same name in the same folder is probed over and over. Repeated lookups should be answered without touching the file system again, and the results must not change.

Right now batch_for builds a folder list made of ctx.folder followed by each PATH entry. For each folder it checks whether a plain file named exactly like the command exists, which means a program takes precedence and the answer is empty. Otherwise it tries base plus ".bat" and then ".cmd" and returns the truename of the first hit. Nothing is remembered, so a script that calls the same external command, or the same batch file, hundreds of times repeats all that probing. For a fixed PATH, the answer depends only on the folder and the name. Windows names are case-insensitive, so I key on ctx.folder plus '|' plus rt::upper(name).

I store the cache on Script, next to functions and definitions, because that object lives for the whole translation. Ctx, by contrast, is probably rebuilt per folder or per call. Negative results need caching too, since most lookups are ordinary programs that return "". I grab a reference into the map up front, keep it empty for the plain-file and not-found exits, and assign the truename when a batch file is found. References to std::map elements stay valid when other keys are inserted, so this holds up.

The catch is that a file created partway through the run stays invisible. The doc comment's "now" becomes "the first time asked". I accept that for a translation pass.

A test should run the same command twice and check that both uses translate the same way. It should also use different casings of one name, and the same name from two folders, to confirm the key separates folders.